The configuration file shipped with the build should start the emulator with frame pacing tied to the clock (automatic frame skip), at 1024 pixels wide and zoom 4. A fresh install should get smooth timing and the largest picture without any manual setup.

The test suite already writes config text to Quarvend.CFG and reads it back through readConfigFile into the global settings struct. I need a check that the defaults the build places, as produced by defaultCentreSettings and serialised by configText, survive that round trip with autoFrameSkip on, resolutionWidth at 1024 and zoom at 4. I assert on the parsed result rather than on the struct defaultCentreSettings returns. That way the test also catches a key the writer emits but the reader ignores or misnames.

Before reading, I zero settings with memset. Otherwise a value left over from an earlier test, or a static default, could make the check pass even if the file never set it. readConfigFile should return 1 on success. Making the defaults actually hold these values is the other half of the work. That is probably in defaultCentreSettings itself or in the file the build copies, and it still needs a look.